Both pi programs always print their sizing and timing lines to standard output and always write the digits to pi.txt. That makes them awkward to script. I'd like to be able to name the digit file on the command line, or send the digits to standard output with "-". In that case the progress lines should go to standard error so they don't mix with the digits. I'd also like an option to silence the progress lines entirely unless the run fails. The digits themselves must not change, and the default behaviour should stay as it is today.

Today tallow_pi prints its timing lines with plain printf. There is a "--" line after the setup, one numbered line per iteration, a "--" line after the final reciprocal and product, and a "Total time" line. allocate_run prints the sizing line, probably also to stdout. The front end, run_pi_program, hands calc_pi only bx, so it has no way to redirect those lines. To make -o - and -q work, the stream has to be chosen by the caller. I'm threading a std::FILE* console through calc_pi, tallow_pi, wicker_pi and allocate_run, and every printf becomes fprintf(console, ...).

I considered having the front end redirect stdout globally, or keeping a global console pointer. An explicit parameter keeps each routine self-contained and lets tests pass a temporary file or stdout directly. In the header, tallow_pi gets console defaulting to stdout, so existing calls with two arguments still compile and behave as before. The front end's calc_pi pointer now takes (bx, console), so the small adapters that bind balanced_from probably need updating. Quiet mode presumably hands in a sink stream, but failure messages in allocate_run still go out either way. When the digits go to standard output, the front end dups stdout for the digit stream and points stdout at stderr. After that, anything printed to stdout lands on stderr as well.

Elsewhere, wicker_pi gets the same treatment, and write_pi_file has to honour the chosen output via the prepared stream. The usage text and option parsing also change: each option may appear at most once, and all options come before the length.

Tests should check that the console stream receives exactly the same lines stdout used to receive. They should also check that with -q nothing comes out on success, and that with -o - standard output holds only the digits while the timings appear on stderr. Finally, pi.txt must match byte for byte with and without the new options.